The GS interface classes still live in the `ParallelGS` namespace, while the rest of the project uses short `qvn…` namespaces such as qvnfx, qvnnative and qvnglyph. Every user, test and forward declaration should refer to the GS interface under the project's own `qvngs` namespace, so naming is consistent.

In this replay file, the main GS is held in `g_main_gs` as a `ParallelGS::GSInterface*`, and `ReplayMainGs` takes that type. The header that declares `ReplayMainGs` forward-declares `class GSInterface` inside `namespace ParallelGS`. Once the GS interface is declared in `qvngs` instead, any leftover `ParallelGS::` spelling becomes its own incomplete type or a name the compiler cannot find. So I have to rename every reference together: here, in the header with its `CopyPages`, `Snapshot`, `CopyBack` and `OwnGs` declarations, and in the glyph, native, art-set and capture code and the tests that use `GSOptions` or `PrivRegisterState`.

I am only renaming the namespace, with no alias kept. Keeping `ParallelGS` as an alias would leave two spellings in use. Forward declarations also cannot name an alias. No behaviour changes. `g_main_gs` still defaults to nullptr and is still set at every vblank. Grepping for any remaining `ParallelGS` and building the existing tests, such as the owner and glyph tests, is enough to check the result.